Several test files each carry their own copy of hex encode/decode helpers, along with ad hoc temp-file and popen code for running Python oracles. The copies differ slightly. The test suite should share one set of these test utilities so the suites behave consistently and are easier to maintain.

In this file, Unhex walks the string two characters at a time and parses each pair with std::stoul in base 16. A trailing odd character is silently dropped. The encryption cross-check, BigInteger golden and cipher cross-check tests each have their own near-identical hex helpers. Some map empty input to "-", and they differ in letter case. I want one shared implementation in a common test header. Here I keep the local name Unhex so the call sites stay untouched, and make it a thin forwarder to testtools::BytesOfHex.

The encryption test already relies on BytesOfHex handling the "-" placeholder, since its old Unhex special-cased it. That probably makes no difference here, because this file's inputs are plain hex. I should still check that BytesOfHex treats odd-length and empty strings the way the old loop did, so the existing expectations still hold. A small test of the shared helper should pin this down: empty input, "-", upper and lower case, and odd length.